The header declaring the gateway telegram struct and CheckGatewayTelegram does not follow the project's formatting rules for trailing comments. The comment alignment is inconsistent, and the namespace-closing comment has one space before the slashes instead of two. It should pass the formatter cleanly so format checks and future diffs stay quiet.

Right now the member comments in GatewayTelegram are padded by hand. The comment on type sits as far from its line start as the others, and type, address, order, flag and position all have their comments pushed further out than the formatter would put them. The closing brace of korvel::dvxpeer has one space before its trailing comment, but the style wants two. None of this changes behaviour; it just makes the header fail the formatting check.

I'm going to let the formatter's rules decide the spacing rather than re-align by eye. Hand alignment tends to drift again, and the formatter gives type its own spacing, separate from the run below it. I leave the field names, defaults and comment text alone, along with the CheckGatewayTelegram declaration and the GatewayCheck struct. Other files in the project probably have the same spacing, so they may need the same pass. No new test is needed; a clean run of the format check is what confirms it.